Short MP3 files are mishandled by the ID3v1 code. A file that is nothing but a 128-byte "TAG" trailer is read as if it had no tag. Any file of 128 bytes or fewer is left untouched when the tag is updated, so the user's edit is dropped without any sign. Instead, a lone 128-byte trailer should be read normally and rewritten in place, keeping fields the user did not change, such as track and genre. A shorter file should get a trailer appended after its bytes. No update should be silently lost.

Two existing tests pin the current behaviour. FilesWithoutTrailerReadAsClearedState lists "only a trailer, 128 bytes" next to the lower-case-marker and empty-file cases, so a bare trailer reads as no tag at all. UpdateLeavesFilesOfAtMostOneTrailerLengthAlone expects both a one-byte file and a bare trailer to be byte-identical after setTitle and Update. The cause is probably strict size guards in cMP3ID3v1. The reader likely only looks at the last 128 bytes when the file is longer than 128. The writer likely bails out when the size is at most 128. Both comparisons need a look and need to move to their exact bounds.

The fix I want is to stop treating file length as a reason to skip. A file of 128 bytes or more that ends in an upper-case "TAG" has a trailer, and an update overwrites those 128 bytes in place. Anything else gets 128 bytes appended, and that includes files shorter than a trailer. I don't want an error or a refusal for short files, because the point is that the edit lands. The lower-case "tag" marker must still not count, and the empty and no-trailer cases keep reading as cleared, so only the bare-trailer entry leaves that list.

The replacement test, ShortFilesTakeATrailerToo, should cover three cases. A one-byte file and a 127-byte file should grow to 129 and 255 bytes and start with their original bytes. A bare trailer built with track 4 and genre 17 should read as tagged with title "Title" and stay 128 bytes. A fresh cMP3ID3v1 then rereads each result. It should see a tag titled "Changed" with the bare trailer's track and genre kept, and with 0 and 255 for the files that had no trailer.